The capture-streaming sessions still call their GPU context parameter `eaglContext`, though it is a generic `platform::gpu::Context`. The facade also registers itself directly as the camera and microphone delegate. Sources should call back through a separate internal object, and the session code should build against that arrangement.

Right now `RVCameraStreamingSession::create` takes the context as `eaglContext` and forwards it to `setUp` with a null DNS manager, then calls `finishCreation`. The name points at one graphics backend, but the type is the portable `platform::gpu::Context`. So I am renaming it to `gpuContext` here and in `RVMediaStreamingSession::create`. Behaviour stays identical: same arguments, same order, same `finishCreation` call.

The larger change is in the facade. Today `setupCamera` and `microphoneGranted` hand the sources `shared_from_this()` cast to the delegate interfaces. I want `setUp` to create a relay that holds only a weak reference to the facade. The sources would then get a weak pointer to that relay instead of to the facade itself.

The relay type lives in a new internal facade header. Every translation unit that works with the facade, including this session file, the media session and the tests, probably needs that include so the relay is a complete type.

Tests should check three things:
- Camera and microphone callbacks still reach the facade through the relay.
- Sessions still receive the context they are given.
- Nothing in the relay keeps a released facade alive.